When an installed over-the-air bundle turns out to be unreadable or broken, the app keeps serving from it on every start. Assets should fall back to the embedded ones, and the bad release should stay out of use on later starts. Leftovers from killed updates should be cleaned up at startup.

Today prepare opens whatever ReleaseStore::current names and installs it as the bundle. find_asset returns the bundle's bytes when read yields some and otherwise falls through to the embedded assets. A read that fails can't be told apart from a key that is missing, so a corrupt release stays current forever. I'll have read take the unpack max_file_bytes limit and return an expected of an optional. An empty optional still means not found and goes to embedded. An error now calls state_->set_aside with the bundle and the error, which probably moves the "current" link to "set-aside" so later starts skip that release.

At prepare I first call remove_abandoned, which clears staging left by killed updates but keeps any update still running. When no current release exists but one is set aside, I open it only to remember its signed_at. That presumably stops a replayed older package from being reinstalled. Tests should cover: a failing read serves embedded bytes; the next prepare loads no bundle yet remembers the set-aside signing time; a missing key does not set anything aside.